Dragging on the spectrum display's level strip or frequency strip should move the view the way a user expects. A vertical drag inside the level strip should pan, keeping the level under the pointer fixed. Once the pointer leaves the strip, horizontal motion should zoom around that level. On the frequency strip, vertical motion should widen or narrow the view, and horizontal motion should pan faster than the pointer. None of this should reach the band handler. Separately, the handle hit-test must never read past the twelve bands the arrays hold, and hovering must pause while the band menu is open.

The behaviour to pin down lives in SpectrumControl's mouse handling. The strips change the view through bound values: kValDbScale for the level axis and kValFreqScale for the frequency axis. SyncViewFromParams then rebuilds mDbAxis and mFreqAxis from those values. I want the drag semantics written down as tests so the feel cannot drift. I also want the hit-test and menu guards covered, because both are easy to break silently.

For the level strip, I start the drag over the strip at y 200 and confirm mOverDbStrip. I record the span and the level under the pointer through ValueAtFraction, with a helper that maps y to a fraction between kT and kB. An upward drag of 30 pixels should leave mViewSpan unchanged and keep that level under the new y. That is what "pan with the pointer" means, rather than moving by some fixed step. The next drag moves the pointer out to x 300 while the strip stays captured. There, 10 pixels to the right should take the scale from 73 to 73 minus 7.3, narrow the span, and keep the level under y 170 as the zoom anchor. I choose to anchor on the pointer rather than the view centre because otherwise the content slides away while zooming.

For the frequency strip, I set kValFreqScale to 50 and hover at 400,400 so mOverFreqStrip holds. A downward step of 10 should give 55 and a wider mViewSpanLog. A horizontal step of 20 should leave the scale alone and shift mViewMinLog by twice 20 over 690 of the current width. The test encodes that 690 and the factor of two as the expected mapping. The last check is that the fixture's reports stay empty, so strip drags never leak to the band handler as band edits.

The hit-test concern is about trusting mBinding.mBandCount. A record can claim more bands than the arrays hold, and the test sets 40 on purpose. To make an overrun visible, I allocate the handle rectangles in a heap vector of kSpectrumMaxBands, so the address sanitiser flags any read past the end. I place a rectangle only in slot 11. Hovering its centre should report hoverBand 11, which shows the last valid index is still tested, while the sanitiser catches a loop that runs past the array size to the claimed count. The fix on the control side probably clamps the count to kSpectrumMaxBands before looping. I still need to check the other loops over handle data for the same bound.

For the menu, once mBandMenuOpen is set, hovering elsewhere should produce no new report, and mHoverBand should stay at 11. That way the highlighted band does not change under an open context menu. OnMouseUp should clear mBandMenuOpen. After that, a hover over empty space should report hover with hoverBand -1, proving hit-testing resumes instead of staying stuck.

Edge cases worth keeping in mind are the tolerances. I use 1e-3 for exact parameter steps and 0.05 for anchored levels, since conversion through fractions adds float error. Each drag step is followed by SyncViewFromParams so the assertions read the rebuilt axes, not stale state. If the control side changes how captured strips persist outside their bounds, the second level-strip step is the one that will catch it.